A game saved while paused loads with its status set to paused, but the world is not marked paused. In the editor, which has no pause command, such a game cannot be resumed. Loading should restore the pause in play, and in the editor the game should simply run.

ReplaceWorld reads the level and sets world.ready, but it never touches world.paused. So after loading a game saved as paused, world.status says statusPaused while world.paused keeps whatever it held before. The two disagree. In LoadForEditing a saved game only sets world.playing, and the editor has no way to pause or unpause, so the game sits frozen on the paused status. My fix is to derive world.paused from the loaded status inside ReplaceWorld, since every load path goes through it. Then, in LoadForEditing, when the read is a saved game and it came back paused, I clear world.paused and set the status to statusRunning. I restructure that function to return early when the read is not a saved game.

I considered forcing a running status in ReplaceWorld for everyone. That would lose the pause for ordinary game loads, where resuming should still work. The editor test should load a file saved with status 2 (paused). It should check that world.playing is true, world.paused is false, and the status is statusRunning.